When a gateway floods the TCP connection with frames, the client's log floods too. Every received chunk is written out in hex. Every frame gets its own "DoIP RX" line, even frames that no wait wants. Every alive check is logged with its answer. During routing activation, every stray frame adds an "Ignoring payload" line. The journal can end up far larger than the traffic that matters.

The log should be bounded. Frames a wait actually takes should still be logged in full. What is left out should be summarised as counts, with the type and, where known, the sender. The summary should appear at the end of each wait and periodically during long ones.

A large chunk should also not delay a waiting task until every frame in it has been framed.

Right now, logging happens where data arrives rather than where it is used. `receive` logs each chunk through `loggedHex`, which is capped only at `kMaxLoggedBytes` per chunk. `receiveFrames` then logs a "DoIP RX type=… payload=…" line for every frame it cuts, whether or not anyone will take it. Alive-check requests are answered inline, and `send` logs the response. `activateRouting` writes an "Ignoring payload … while waiting for routing." line for each frame it skips. The per-chunk cap limits the size of each line, but nothing limits how many lines there are. A gateway sending thousands of small frames, or a stream of alive checks, produces thousands of lines.

The fix is to move the per-frame log line to the point where a wait consumes the frame. I'll add `logReceived` and call it from the cases in `activateRouting` that actually use the frame: the generic NACK and the routing activation response. Everything a wait discards goes through `ignoreFrame`, which counts it in a new `DoipTrafficTally`. The tally tracks type and, for diagnostic messages and their acks and nacks with at least two payload bytes, the source address from `frameSource`.

I considered rate-limiting the log sink itself instead. I rejected it because it would drop lines blindly, including the ones that matter. It would also give no count of what was dropped. Chunk hex gets a per-read byte budget: `startRead` resets it, and `logChunk` asks the tally how much of each chunk to write out, so later chunks are only counted. For alive checks, only the first in a period is logged with its answer, which is why `send` gains a `logged` flag defaulting to true. The summary is written when routing succeeds, whenever `due` says a period has passed, and from `fail` before "TRANSPORT CLOSED", so counts are not lost when the connection dies.

The second problem is in `receiveFrames`. It frames a whole buffer before `receive` wakes the waiter, so a huge chunk holds a task past its deadline. I'll wake the waiter between frames: signalled if a frame is queued, or timed out if `m_waiter->due` has passed. The existing comment warns that the woken task may end the connection or destroy the client. That is probably because it resumes synchronously. So I'll pass a `QPointer` guard and stop as soon as it is null. The loop must also re-check `m_failure` on every pass, since the woken task may have failed or closed the transport. In the `catch` in `receive`, `fail` must run only if the guard is still alive.

The redacted case keeps its own wording in both the chunk and frame lines. Kinds of ignored frames are capped inside the tally, and any excess goes into an "other kinds" count, so a flood of distinct types stays bounded too. Probably the other waits that currently skip frames, such as the diagnostic request path, need the same `startRead`/`logReceived`/`ignoreFrame` treatment. I still need to check each one so that no frame is silently consumed without being counted.

Tests should pin down the following. In the packed-frames case, the stray 0x4242 frame produces no "DoIP RX type=4242" line. Instead it appears as "ignored type=4242 count=1" after the routing response line. The flood cases should assert that the logged counts sum to the number of frames sent, and that the total log size stays bounded regardless of frame count. The existing queue-limit behaviour, where five 1 MiB frames close the transport and four do not, must still hold.